In the host and join room windows, a wide map in the preview ends up under controls. Our widest maps run 32 cells across and extend past the preview's border. The settings column beside the preview, and the time options in it, cover part of such a map. Every control in both room windows should leave the whole of a 32-by-22 map visible, so players can see the map they are about to play on.

At present the settings column starts at a fixed x of 486, and the header row starts at a fixed top of 297. Neither value is derived from the preview's geometry. A map 32 cells wide spills past the preview's border into the captions and boxes on the right. On the host window the time limit controls sit in that column. On the join window the time options sit there. I will compute the settings column's left edge from MapPreview::WindowPosition, Border and Cell, with a 32-column width and a gap. I will compute the header's top from the preview's bottom edge. That leaves the settings column narrow. The time controls therefore move into the column left of the preview, under the player list, and the race and team captions may have to wrap.

The buttons below the preview can keep the wider 486 column, and the chat width stays tied to that column. I considered shrinking the map drawing instead, but the preview's scale should stay the same.

The test should not trust the constants. It builds both windows, shows them, and walks every visible child widget except the preview itself. Each widget is mapped into window coordinates and checked against the rectangle of a 32×22 map's cells, which starts at WindowPosition plus MapPreview::origin(). Hidden widgets are skipped, because things like the moderator-only controls are not shown. The failure message names the window and the control, so an overlap points straight at its culprit.